When a form has its own column heads or a title line above its first field, the page layout can break right after those lines. The heads are then left alone at the bottom of one page, and the rows they describe start on the next. A form's lines above its first field should stay on the same page as the lines below them.

Right now the paginator's keep-with-next height for a grid block is at most two lines, min(2, max(1, grid_rows(b))). Any form may be split after its first line or two. Table heads and headings that are separate blocks are already kept with the row below them. A form's own heads come from its template, though, so they sit inside the same block. The paginator can't tell them apart from rows. The composer knows which template line holds the first field slot, so I'll have it record a count on the Block. That count includes any damage mark lines placed before the filled form. It also has to be remapped when wide lines are re-split. Then the paginator can require those lines plus two more, capped at the block's row count. It should also refuse a first piece that holds only that many lines.

I'd rather do this than make forms into separate head blocks. Splitting them would break the box and figure placement that are tied to the block's rows. Edge cases: a form whose first line already holds a slot, and a form with no slots at all. Both should count zero. The composer test should pin the count for these cases. It should also cover a real multi-line head and a template-damage mark at the top. The layout tests should check that no page ends with only those head lines.